The preferences store test has an `if` without braces wrapping an `EXPECT_EQ`, and the enabler-tool test next to it does the same. The header comment says everything runs on the main thread, which is not the point that matters. Both tests should brace these bodies, and the comment should state that no process is started.

In InitSeedsAndRecordsTheAssistantsVersion, the loop over RVPreferences::Defaults() checks every stored value except "Client Version", using an `if` with no braces. The body is a gtest `EXPECT_EQ` macro with a streamed `<< entry.key`. A macro body under a bare `if` is fragile. It breaks if the assertion grows another line, and some compilers warn about dangling-else around these macros. The enabler-tool test, SeedingWritesOnlyTheMissingKeys, has the same shape, so I am bracing both for consistency. The behaviour of either test stays the same.

The header comment says the tests run on the main thread. What actually sets this file apart from the enabler test is that the recording launcher does the root work in-process. "Nothing here starts a process" states that contrast. No new test is needed, because the existing assertions are unchanged.